The test file for the JSON and TSV output still uses a hand-made layout. Braced initialisers are written without a space after the type name, continuation arguments are aligned under the opening parenthesis, and a short lambda is spread over three lines. Other source files are moving to one consistent formatting style, and this file should match it so that a formatter run leaves it untouched. Mixed layouts make reviews noisy. The test's behaviour must not change in any way.

The test code in JsonOutTest is correct, but its layout does not match the style the project is adopting elsewhere. In that style, braced initialisers get a space after the type name: QList<WebService::AreaRecord> { ... } and WebService::ResultRange { 179, 31, 90 }. Continuation lines of a call get a fixed indent instead of lining up under the opening parenthesis, as with the second argument to QCOMPARE. A lambda that fits the longer column limit stays on one line, and the break comes before the assignment's "=". The other files in this sweep show the same rules, for example the `{ ... }` padding, the leading "=" on a broken assignment and the joined template header, so this file should follow them.

I could leave the tests alone as non-production code. But if they are not reformatted too, any later formatter check or run over the whole tree would keep touching them. I'll apply the same rules rather than hand-tune only the lines I notice. The cell lambda in tsvColumnsAndEscapes becomes a single-expression body on the continuation line after "const auto cell". Its captures, parameters and return expression stay exactly as they are.

Nothing semantic moves. The initialiser values (179, 2, 31, 90, the "japan"/"日本" record), the expected key list and the TSV cell checks all stay the same, so no new test is needed. The existing resultObject and tsvColumnsAndEscapes cases should compile and pass exactly as before, since the reformat is purely whitespace. I'll still rerun the suite to be sure the lambda rewrap didn't change anything.